The file-helpers tests carry more ceremony than they need. The size test pulls in the raw POSIX header only to strip a file's rights by hand, even though the shared test helper that writes files already accepts a mode. The check that the read-only attribute maps onto the write bits is a separate test with its own temporary folder, although it covers the same ground of files, folders and missing files. I want both kept as one test that reads as a single story, with no hand-made permission calls and no loss of coverage.

Today the first test in this file writes a file called "locked" through test_support::WriteFile, then calls ::chmod with the encoded path and mode 0. That call is the only reason sys/stat.h is included. The same file already calls WriteFile with a mode, 0664, in the attribute test, so the helper can set permissions itself. The hand-made chmod duplicates what the helper does and ties this test to a system header the rest of the file does not need.

The fix is to pass 0 as the mode to WriteFile for the locked file and to drop the include. I expect the helper applies the mode after writing the content, since the size check still wants 3 bytes from a file nobody can read. If it set the mode before writing, the write itself would fail, so I still need to check how WriteFile orders those steps before relying on it. The message "no reading rights are needed" has to stay true.

Separately, AttributesMapReadOnlyToWriteBits stands alone with its own QTemporaryDir, even though it probes the same kinds of cases as the size test: a real file and a missing one. I fold it into the size test and rename it SizesAndAttributesOfFilesFoldersAndMissingFiles. A short comment in front says what the test stands for: sizes need no reading rights, read-only maps to the write bits, and a missing file has neither. Sharing one temporary folder is fine because the names "locked", "file" and "missing" don't clash. Other test files get the same treatment, merging the ReadUpgradeMethod checks into the GetInfoValue test and the text-format checks into the texts test. The wizard tests instead move to a fixture that sets the language and counts the hooks. So this change fits a wider consolidation rather than standing alone.

The merged test has to keep every assertion. SetFileAttributesFromSet with read-only plus archive must yield mode 0444 from 0664. Reading the attributes back must give exactly atrReadOnly, because archive doesn't survive. Setting archive, hidden and temporary must give 0644 and leave the file where it is, since hidden renames nothing. Both calls on the missing path must fail. The sizes must still be 3 for the locked file and -1 for both the missing path and the folder.

One ordering point remains. Inside a single test, the mode-0 file now lives in the same folder as the attribute checks. Setting attributes on "file" never touches "locked", so the order doesn't matter. QTemporaryDir should still remove a file with mode 0, because removal depends on the folder's rights, not the file's. The file-times test sits between the old pair, and it stays untouched.